Saving and loading baked picture pixel buffers copies the image one row at a time with manual memcpy calls, which is more code than needed for ARGB32 data. Simplify BakedPixels and LoadBakedPicture to do a whole-buffer copy each way while keeping the byte layout, the size check and the loaded image format exactly as they are today.

Today BakedPixels converts the image to Format_ARGB32_Premultiplied, allocates a QByteArray of width times 4 times height, and memcpy's each scanline into it. LoadBakedPicture checks that the stored byte count equals rowBytes times height, allocates a QImage and memcpy's each row back in. The row-by-row loops exist to strip or add padding, but for a 32-bit format each scanline is already width times 4 bytes and already 4-byte aligned, so bytesPerLine equals rowBytes and there is no padding. That means the whole buffer can move in one copy, and the cstring include goes away. I'll leave a short comment saying why that holds.

When saving I build the QByteArray straight from constBits() and sizeInBytes(). When loading I wrap the existing bytes in a QImage that uses the data constructor with an explicit rowBytes, then call copy(). The wrapper only borrows the QByteArray storage, and that storage goes away when the function returns, so the copy is required. I keep the size check in front of it so the wrapper never reads past the buffer. A test should round-trip a picture with an odd width: BakedPixels followed by LoadBakedPicture must give identical pixels and format. A buffer of the wrong size must still return a null image.